In the 32..96-row message editor's image mode, the text tool needs somewhere to keep the picture made by its Add Text dialog, which is a bmp file image. That picture should exist only while the editor is shown and be freed when the editor closes. Without it, text cannot be placed onto the LED cell grid.

MessageState is the one shared store that every message window reads. It already holds the image editor's drawing in ledCells32 and the paint value in drawValue32. It has nothing for the text tool's rendered picture. The image-mode work on the 32-row form moves the cell grid into a separate editor object. That editor will need the Add Text bmp bytes to survive between opening the dialog and stamping the text. I am putting those bytes in MessageState next to the other image-editor data, not inside the form, because ledCells32 and drawValue32 already live here.

I am using std::optional<std::vector<uint8_t>> so that "no picture" is different from "empty stream". The lifetime is tied to the editor: the picture is made when the editor shows and reset when it closes. I still need to check that the close path really clears it. A test should confirm the field is empty before the editor shows, filled while it is open, and empty again after it closes.